The workbook open-and-read benchmark crashes at its large size. The generated file at that size cannot be opened as a compound file, so the stream comes back null and gets dereferenced. The benchmark should cover only sizes the test builder can produce, and it should report a clear error instead of crashing when the file fails to open.

BM_OpenAndReadWorkbook opens the fixture file with CCompoundStorage, calls OpenStream for "Workbook", and then loops on s->Read without checking the result. The large argument is 8 << 20. The test builder writes no DIFAT, so a file can hold at most 109 FAT sectors, which is about 6 MiB. An 8 MiB stream goes past that limit. The reader probably rejects the file, OpenStream returns null, and the Read call dereferences a null pointer.

I could teach the builder to write DIFAT sectors, but that is a larger change to test infrastructure just to serve a benchmark. Instead I'll lower the large argument to 4 << 20, which stays under the limit, and leave a comment explaining the ceiling. I'll also guard against a null stream by calling state.SkipWithError and breaking out of the loop, so a future oversize argument gets reported clearly instead of crashing. A quick run at both sizes should show bytes processed at each size and no skip error.